The main window's Smooth Path and Retime commands do nothing once a frame range is picked in the frame selector. They should open their dialogs with the chosen range, the same way Offset and Orientate do. Otherwise users have no way to reach these two tools.

Today `runFrameCommand` switches on the command and, for Offset and Orientate, hands `first` and `last` to the matching dialog through `setRange` and then calls `exec()`. Any other command falls through to `default` and nothing happens. So selecting keys for smoothing or retiming is silently dropped. The smooth and retime dialogs exist, but the main window never reaches them.

I'll add `SmoothCommand` and `RetimeCommand` cases that follow the existing pattern. To do that, the main window needs pointers to the dialogs. I'll add `smoothWindow` and `retimeWindow` to `SecondaryWindows`, construct them in the app's window set after the existing nine, and include them in the quit-on-close and keep-on-screen lists. The main window source also needs the `retime.h` and `smooth.h` includes. The main-window test should be generalised to find each dialog by object name. It should then check that SmoothPath1 and Retime1 open their dialogs with the selected range, and that the selector shows the right prompt for each.